The unload works one way on the calling thread and another way when it writes on several threads, and the two are tangled together in the decision code. To send an entry's messages and progress into its slot while it is prepared ahead of its turn, the threaded unload also swaps out the caller's own callbacks, then puts them back afterwards. I want the caller's callbacks left alone for the whole run. I want one decision path that works the same with or without threads. What the user sees, in order, and every question asked should stay exactly as today.

Today the threaded loop saves the caller's callbacks in real_. For each selected entry, record() replaces c_.callbacks with lambdas that push events into cur_'s slot, and it sets cancelCheck to nullptr. live() copies real_ back afterwards. msg() calls c_.sendMessage, and totalProgress and fileProgress read c_.callbacks. So the redirection only works because the caller's struct is overwritten underneath them. That is mutation of caller-owned state, and every exit path has to remember to restore it: the Abandoned catch, the catch-all, and goLive. The decision code also has to know when it is running ahead, and it knows this through the pool-specific checks it makes itself.

First I want a small sink interface inside Run. One implementation forwards to the caller's callbacks, with the same null checks the old totalProgress and fileProgress had. The other appends to the current slot's events. msg, totalProgress and fileProgress go through sink_. Then record() and live() become a pointer switch, toSlot and toCaller, and real_ disappears. I prefer this to keeping the swap and just hardening its restore paths, because the slot sink reads cur_ by reference and nothing of the caller's is ever touched. One thing still needs a look: whether anything during prepare reached c_.callbacks.cancelCheck and relied on it being nulled. The loop already records a CancelCheck event in the slot explicitly, so that part survives.

Helpers that take TCompress& and call c.sendMessage themselves would now bypass the sink. When an entry is prepared ahead, their text would reach the caller out of order. checkFolder and conversionFailed therefore get a message function. Run keeps one, say_, bound to msg, to pass down. Other helpers of that shape probably need the same treatment, so I should search for remaining sendMessage calls.

Second, the pool-only steps in deciding an entry become calls on a writer object. lookingAt is called before the target is examined and its folders are made. madeByEarlier is asked when something already sits at the path. beforeQuestion is called before the user is asked. write does the write itself. The inline writer does nothing in the first three and calls writeHere in the last. The pool writer goes live when an earlier entry is still writing a path that could be this one's, whether in the same or another spelling. It also goes live when the file found is one the pool placed, and before any question. Its write sends stored and deflated entries to the workers via startWrite and writes other methods here after going live. unloadPass picks one writer or the other. The old LocalFileWriter member becomes local_ to free the name.

Asking also moves out of decide. decide returns Ask, and decideEntry resets plan.renamed and plan.target, then loops through answer. A Rename comes back as Renamed and is decided again with the typed path. The loop must end only on a final decision. handleEntryData's switch still lists Ask and Renamed so the enum is covered, with a note that they never arrive there. I need to make sure the renamed path reaches lookingAt with renamed set, because mapPath treats it differently.

Tests should pin several things down. The caller's callbacks must be identical after a threaded run, including when preparation throws or is abandoned. The messages and progress seen in a threaded unload must come in the same sequence as in a single-threaded one. A checkdir error must appear at its entry's turn. A question after an earlier entry wrote the same path must show that entry's messages first. A Rename to a new path must be decided again, and a Rename into a collision must ask again.